The equip page's preview is not pinned down by any test. While a member is choosing a piece, each value that piece would change should show its new value on that value's line beside the member's panel, in the preview text colour. A rising arrow should sit just to its upper left. Values the piece does not change should show nothing there. Without a check on where these numbers and arrows land, a shift in layout or colour could slip through unnoticed. I want a test that states the placement and fails if it moves.

The equip page tests already drive the page through a menu driver, install fake game fonts, and check pixels on a screen device. The test for a piece row's count, for example, counts non-backdrop pixels in a box. Nothing yet looks at the preview drawn while a piece is chosen. That preview is what a player reads to judge a dagger against what they wear. I want its position, colour and arrows held in place.

The layout I expect is this. The member's panel is at (96, 38). Preview values start 220 to its right. Lines begin 20 below the panel's top and are 20 apart. Text is in colour 20 of text_colours, and a rising arrow is drawn 10 left of and 10 above the value. The dagger I add with add_item raises attack by 4 and speed by 3. Those should be lines 0 and 2 of the five I scan. The other three lines should show no preview-coloured pixel at all.

Checking the text pixel by pixel has a problem: fake glyphs have no known shape. So I set text_colours[20] to a distinct value for the draw and restore it afterwards, and search each line's box for that value. I record the topmost and leftmost hits. The top should be one pixel below the line's y. The left should be strictly beyond px, because the value is right-aligned after two spaces. An unchanged line keeps the sentinel top of 480.

For the arrows I use PlacedPictures, the helper the other page tests use, with picture 9068 holding two frames. Frame 0 should be found drawn at (px − 10, py − 10), the first rising arrow on line 0. Frame 1 should not be found, since the dagger lowers nothing.

Timing matters. After pressing enter, the page has to be in equip_choosing_piece with shown_object equal to the dagger. I draw 60 frames first so any slide-in settles before I clear to a backdrop and take the shot. The scan boxes run from two pixels above each line to 16 below, and from four left of px to 80 right, which keeps neighbouring lines apart. The test needs core/text_colours.h and tests/ui/placed_pictures.h included, and releases the fake fonts once the shot is taken.